The test peer that plays the search engine's push service can only answer right away or never. That means we cannot check that the HTTP client's read limit is honoured exactly: an answer arriving just inside the limit should succeed, and one arriving just past it should time out. The peer needs a way to answer after a chosen silence.

Right now onReadyRead records the request and calls answer(socket, request). answer then takes the next queued PeerAnswer, or the default, and writes it at once. The Stall kind writes nothing. StallAfterHeaders sends headers with an inflated Content-Length. The requestReceived signal is emitted after each request. None of this lets a reply arrive late but still complete. To get that, I'll make delay a property of any answer: a delayMs field plus a PeerAnswer::delayed wrapper, rather than another Kind. Then any reply, close or stall can be postponed. The queue pop moves into onReadyRead, and answer takes the PeerAnswer itself. A QTimer::singleShot with Qt::PreciseTimer, parented to the socket, fires the delayed answer and is dropped if the socket goes away first.

StallAfterHeaders and requestReceived can go if no test still relies on them. That needs a check. The HttpClient stall test should gain rows with the answer just inside and just past the read limit. It should also assert that the failing cases take at least the configured limit.